The device-data collector looks up its endpoint and request timeout in the global settings store whenever it sends. This hides configuration inside a low-level component, and tests have to override a global setting just to point the collector at a local server. The collector should instead carry its URL and timeout as plain values that its owner sets. The production default should stay the same.

Right now `DeviceDataCollector::collectorURL()` reads the "device_data_collector_url" setting and falls back to the quillmark collect endpoint. `DeviceDataAnalyticsController::collect` also reads "device_data_timeout_ms", defaulting to 30000, each time it builds the request. So the collector depends on `Setting`, and the test has to call `Setting::setOverride` in its shared setup to redirect it. I want the collector to hold `collectorURL` and `timeoutMs` as public members next to `merchantID`, `environment` and the rest. Their defaults are the same URL and 30000. Then `collect` just reads `collector_.collectorURL` and `collector_.timeoutMs`, and the `Setting` include goes away.

The setting lookup moves to the owner, `ManualCardProcessingScreen::collectDeviceData`, which already fills in the other collector fields. It sets `collectorURL` from the setting and passes the current value as the fallback. The timeout setting is no longer read anywhere I'm changing, so that key probably becomes dead and needs checking in config. The test drops the global override and sets `collector.collectorURL` on the shared collector directly. The test should confirm the post reaches the server's /collect path. Because the collector is a shared singleton, a URL set by one test carries over into later tests, and that needs a look.